The template canvas paints its elements, so a screen reader only sees one unnamed-ish surface. It cannot find the QR codes, texts or resize handle, or select them. Dragging near a QR preview is also sluggish, because the preview is rescaled on every repaint.

Today `paintQr` calls `drawImage` with smooth scaling into the fitted rectangle on every paint, so each drag frame resamples the whole preview. I want to scale it once per target size and then only blit. So I keep a `ScaledPreview` per element id, keyed on the image's `cacheKey` and the wanted size in device pixels. That size includes `devicePixelRatioF`, so a change of screen also invalidates the entry. In `onDocumentChanged` I prune entries whose QR element is gone, but only when the map holds more entries than there are QR elements.

For accessibility, the canvas has an accessible name but no children. An accessible factory, installed once from the constructor, needs the `Shell` and the per-element names. So I expose `shell()` and move the hover text from `tooltipAt` into `itemName`. That function must return empty for an out-of-range text index. A test should check the child count, the names, the selected state, the Grip role, and that the press action selects the element.